Three gaps in the tool need closing. First, when `gdfconv check` is given a folder instead of a file, it reports that the source does not exist. That is wrong and confusing, because the folder is there; it just isn't a file the run can read. The message should say so.

Second, `gdfconv preview` always draws at a single scale. Users should be able to choose `--scale 1:100` or `--scale 1:200`, and anything else should get a clear usage error.

Third, the preview's column headings, depth heading, page numbering and title-block field labels should be translatable like every other message.

Every user-facing text goes through the `MessageId` enum and `Say`, with `kCount` closing the list. Today `CheckSourceFile` folds two cases into `kCheckNoSuchFile`: an empty or blank path, and a path that fails `fs.Exists(path, ListAttribute::kNormal)`. A folder fails that normal-file test, so it gets reported as missing. I want a separate `kCheckIsFolder` message. It should be chosen only when the trimmed path is non-empty and `fs.Exists` with `ListAttribute::kDirectory` finds it. A blank path and a truly absent one keep saying no such file. Both cases still go through the same `unreadable` path, so the result is shaped as before and only the text differs.

For the scale, `PreviewOptions` already declares valued options through `Valued(...)`, and `FormatOption` shows the `Missing`/`Checked` pattern. `--scale` fits that pattern, with a small `IsScale` predicate accepting exactly "1:100" and "1:200". I give the missing value and a bad value the same message, `kUsageScale`, since the fix for the user is the same either way. Parsing it into a number seems unnecessary while only two scales are drawn. How the renderer actually uses the scale lives elsewhere and still needs wiring and a look.

The preview labels are the larger part of the enum work. I'm adding:
- `kPreviewPage` with a page and a total.
- `kPreviewHeadDepth`.
- One heading per record-file column. The codes, from `kPreviewHeadX1` through `kPreviewHeadR72`, follow the file names. What some of them stand for is unclear to me, so I keep them literal.
- The `kPreviewForm…` labels for the title block.

`kPreviewLines` and `kPreviewReadings` go away, probably because the new per-column headings take their place. Every remaining use of those two has to be found and changed, or the build breaks.

Because the enum grows, each language's message table probably needs an entry for every new id in the same order. It is worth checking whether a size check against `kCount` guards that. I'm also realigning the comments in the preview block.

Tests should pin down four things:
- A directory passed to check yields the folder message, while a blank path and an absent path still yield no-such-file.
- Preview accepts both allowed scales, and rejects "1:150" and a bare `--scale` with the usage message.
- Every id below `kCount` has non-empty text in every language.
- The page message fills both of its placeholders.